The thumbnails tab offers layout templates 1–12 plus Custom, with no template for pages that adapt between phone and desktop screens. Users want a "Responsive" choice in the picker, with its own recognisable layout picture. Choosing it should save the template and show the same settings tabs that related templates show.

LayoutPicture(int t) draws each template's icon. It has early-return branches for a few special values, and otherwise draws a generic grid of R rows by K columns, where R and K depend on t. A new template number 14 would fall through to that grid and look like an ordinary numbered layout. So I am adding a dedicated branch for t == 14. It draws a narrow phone column of three stacked thumbnails on the left, beside a wider area with two rows of three thumbnails, all in one thumbnail colour. The branch returns before the generic grid code runs, so the other templates keep their pictures.

Elsewhere the hard-coded 1..13 loops in bindEntry, selectedTemplate and buildThumbnailsTab need named bounds so that 14 is included. The radio caption has to read "Responsive". updateSubTabs should show tabText4 for this template. The test should check that Template14 shows the caption "Responsive" and stores 14 when chosen, that both text tabs are visible, and that Rows becomes enabled.